The sandbox can't show what the physics is doing or where frame time goes. Players and developers want a physics overlay and a timing overlay, each toggled from the keyboard. Both should be listed in the in-game help like the other keys, so people can find them.

This file holds kRows, the table of key bindings. Each row ties a help column, a key label and a description to the handlers that run for that key. The Play column already lists pause, single step, clear, right drag, full screen, help and Esc. The renderer is about to draw a physics overlay and a timing overlay when they are shown, and the window will time each pass for the timing overlay. What is still missing is a way for the player to switch them on. The natural place is two new rows here, so the help panel lists them automatically.

I'll bind 'b' to physicsOverlayKey and 'i' to timingOverlayKey, both declared in game/overlays.h, which this file then needs to include. I'm putting the rows before "f" and "h", next to the other play toggles. I'm binding only lowercase letters, unlike full screen, which binds both 'F' and 'f'. I should check that neither letter is already taken in the editor's key rows. A test should confirm that each key flips its overlay and that shutdownGame hides both overlays.